The entry dialog is growing fields that are drop-down lists instead of text boxes. These fields still need the same validity checks and refusal messages that text fields get today. At present that validation only works when it is given a QLineEdit. It should work from a plain value, so that every field is checked the same way whatever widget holds it.

Today checkField reads edit->text() itself, runs the FieldCheck switch to build a failure message, and, if that message is non-empty, shows it as a refused message and puts focus on the field. Reading the text, deciding the failure and reacting to it are all tied to a QLineEdit. The entry dialog is about to hold combo boxes next to line edits, and its fieldText reads a combo's current data. It needs the message for an arbitrary string without a line edit to pass in.

I will move the switch into checkFailure, which takes the value, check and language and returns the message, empty when the value passes. checkField then becomes a thin wrapper that calls it with edit->text(), so existing callers behave the same. That is better than copying the switch into the dialog, because copying would let the messages drift apart. I will declare checkFailure in the header with a comment that ties it to checkField. A test should confirm that the two agree for each FieldCheck, including an empty value and checks that fall through to the default case and return empty.